The air-temperature history chart draws a straight line across periods when the gateway read nothing from a unit, so an outage looks like smooth data. An outage should show as a break in the series: one null entry between the last reading before it and the first after it, in every air series. The response should also say how many such breaks there are. Passes over many units that are slower than the bus interval but regular must not be broken up. This must hold both for a short period and for a long one whose records are thinned to fit the point limit.

Today points_in walks the period's records newest first and keeps every step-th one. Whenever the kept points reach twice max_points, it halves them and doubles the step. air_series then writes the kept points into the time and series arrays. Nothing records how far apart the underlying records were, so the output cannot tell an outage from normal spacing.

The obvious threshold would be a multiple of the bus interval. That breaks when one pass over many units takes 3 s on a 1 s bus, because every record would look late. Comparing the distances between kept points also fails once thinning has started, since those distances grow with the step. So each Point carries spacing_before: the longest distance between raw records from that point back to the next older kept point. When the points are halved, a surviving point takes the larger of its own spacing and the dropped neighbour's spacing. Then gap_spacing takes the median of these spacings, never less than the bus interval or 1 s, and multiplies it by kGapAfter. A median is not pulled up by a single long outage. The floor of 1 s covers the case where the unit's bus has no interval and unit_interval returns 0.0.

The HTTP endpoint also has to change. It should look up the unit's bus, put its interval into the query, and keep returning 404 for an unknown unit name.

The test should store 40 records, 3 s apart, with a 60 s jump after the twentieth, and query with interval_s of 1. It should run with max_points 2000 (no thinning) and 8 (forced thinning). In both runs the response must report exactly one gap, the time array and temperature array must have the same length, and there must be exactly one null. At that index every kAirSeries entry must be null. The null's time must lie strictly between its neighbours. The point before it must be no later than noon+57 s and the point after no earlier than noon+120 s. This shows that the slow 3 s spacing produces no break.